The isolated-namespace helper runner, which starts a helper mode as root in a namespace with a private /etc, lives in the diagnostics test-support header together with the Qt-bound pieces (the QCoreApplication, the message-recording window, RunUntil). Test code that wants only the isolated child has to pull in the GUI support as well. The runner should be usable on its own, without Qt.

Right now this header declares RunIsolatedHelper next to RunUntil and the window that records posted messages. Its comment describes what the runner sets up: an /etc/hosts holding exactly the given lines plus localhost, a resolver pointed at the namespace's own loopback where nothing listens, the "files dns" name-service order, and the hosts file's real path passed in $KANALIKO_HOSTS_FILE. None of that touches Qt. I'm moving the declaration and that full comment into a separate diag/support/IsolatedHelper.h, and this header includes it. I could instead drop RunIsolatedHelper from this header and make every caller include the new one. Including it here is cheaper because current callers keep compiling unchanged, and the header's top comment can point to where the namespace code now lives.

The signature has to stay exactly the same: namespace diagtest, the echotest::ChildResult return type, and the env vector defaulting to empty. The definition probably also needs to move into its own source file, and the build files need updating to match. The simplest test is that the existing reverse-look-up tests still build and pass, plus a non-Qt target that includes only the new header and links.